When Tolvane is killed in the middle of an install or update, whatever the kill left behind is not dealt with at the next start. The mod list may then show a half-done state. Separately, the install progress row can pop back up after the install's work has finished, because a late progress message shows it again. Startup should recover the interrupted work before the list is filled. The progress row should stay hidden once the work has ended.

OnInitDialog sets the icons and fonts, then goes straight to RefreshModList and ReadModSupport. Nothing looks at what a killed earlier run left in the game or staging folders, so the first list the player sees reflects that leftover state. I want to call a recovery step from the new update_recovery library before RefreshModList, giving it m_folders and the window seam so it can tell the player if needed. Putting it after the list fills would mean refreshing twice and briefly showing the wrong rows. The mod list view now also takes m_folders, probably so rows know about the same folders. I still need to check how it uses them.

For progress, OnInstallProgress only bails out when the worker isn't running. Otherwise it updates the row and, if the stop button is hidden, shows the row and moves focus to it. A progress message posted before the work ended but handled afterwards therefore shows the row again. I'll read Current() once and, when workEnded is set, hide the row and return without updating or taking focus. Tests should pin down that recovery runs before the list is built, and that a progress message arriving after workEnded leaves the row hidden and focus where it was.